Opening the SANE source manager lists every device right away, and the window or the command-line scan then lists them again through their own source manager. Listing can take seconds, so each check pays that cost again. One listing should serve the control and every other check.

Today `CreateSaneDynamictwain` takes no arguments. `SaneControl::OpenSourceManager` calls the worker's `ListDevices` and fails with NoSourceManager unless the status is 1. Separately, `CreateSaneSourceManager` builds its own listing for the program services, so the same sane_get_devices walk runs more than once. I will let the factory take an optional shared `ISourceManager`; when it is null, the control builds the SANE listing itself, so existing callers still work. Callers wrap one `KeptSourceListing` and hand it both to the control and to the services.

Opening the manager should only check that SANE initialised. The list loads on the first SourceCount, SourceNameAt or SelectSourceByIndex after an open, and closing resets it. A failed listing leaves an empty list, not an error. I also expose `SaneDeviceListings()` as a counter. A test should use it to confirm that one scan or window check lists devices exactly once.